Generating code for a packet with many fields slows down far more than it should. Each time a field's type is looked up by name, the whole field list is scanned again. Each field's macro stem is also rebuilt from the project and packet names every time. The cost per field should stay flat as packets grow, and the generated output must not change.

Today FieldForm keeps a reference to the ProjectRecord. DatatypeOf walks either project.head or the packet's fields linearly on every call and returns the first field whose name matches. Stem calls HeadMacroStem or PacketMacroStem, which upper-case the project name, and the packet name when there is one, for every field. Callers ask for the datatype of sibling fields per field, so that work probably grows quadratically with packet size. I will do both pieces of work once in the constructor. I keep a prefix string, "{P}_HEAD_" or "{P}_{K}_", and Stem only appends the upper-cased field name. I also keep an unordered_map from field name to datatype, using string_views into the records. That relies on the records outliving the form, which the old reference already assumed.

Merging the two stem helpers into one MacroStemPrefix that takes a nullable packet fits this design. Once the project is read in the constructor, FieldForm no longer needs to hold it. One edge case matters. With duplicate names, the old scan returned the first match. emplace keeps the first insertion, so that still holds, and I will say so in the header comment. Tests should pin down the exact stems for header and packet fields, "" for an unknown name, and first-wins with a duplicate name.